Pencil marks in the cells are small and packed close together, so on a big board they are hard to read and hard to hit with a click. Players want an option to draw them larger and further apart. Clicking must then find the marks where they are actually drawn.

Right now the board's sizes come from boardSizesFor(cellSizePx, numberFontHeight). It sets the mark height to a quarter of the cell size, the width to an eighth, and the lift from markLiftFor. Where marks sit comes separately, from the grid's mark table, which is built from the hexagon size. If I scaled only the drawing, a click would still look for each mark at its old place. So one percentage should drive both the drawn size and the spread in the mark table. The grid owns that table, so the grid should also own the flag and report markPercent(). Board::sizes() then passes that value into boardSizesFor, with a default of 100 so other callers keep today's sizes.

The grid turns large marks on only from a certain hexagon size up, because small cells leave no room for them. That means the table has to be rebuilt when the hexagon size changes while large marks are on. Setting the flag again to the same value should do nothing, since the main window sets it on every paint. A test should check that at 100 percent boardSizesFor gives exactly what it gives today. It should also check that below the size threshold large marks fall back to the usual size, and that the mark positions used for clicks move together with the drawn marks.